When a file that is not a worksheet at all, such as a letter or a PNG picture with a worksheet name, is opened, the old-worksheet reader loads it as an empty worksheet. A later save then writes over the user's file. Such a file should be refused with a clear message.

Right now Reader::Read accepts a header without " V " as the newest version. It then walks the lines. Keys it finds in kDocumentKeys, except row 21, go to DocumentRow, and every other key goes to OfferToSections, which returns void. Lines that no table knows are dropped without a word, so arbitrary text or binary ends up as an empty but "successful" document. Rejecting every headerless file is not an option, because the existing test AHeaderWithoutVersionReadsAsTheNewest has to keep passing. The check I want is this: after the loop and the existing stream checks, refuse the file if the header had no digit after " V " and no line named a key of the format in full. For the document table I compare the key exactly against kDocumentKeys[row], since FindRow may match loosely. For the sections, OfferToSections returns a bool saying whether the picture, equations or diagram row took the line, and the header has to declare that.

The refusal needs its own exception type, NotAWorksheet. It is separate from DamagedFile because there is no line number or reason to report. ReadOldWorksheet catches it and logs a new translated kNotAWorksheet message, which is declared in the header. The test should feed in a plain letter and a PNG header. Each must make Read return false and produce a log message containing "neither a worksheet". "Editor and all: see you there" is in the letter so that a line with a colon that is not a full key still gets refused.